Case-insensitive path resolution re-does the full component-by-component match on every call. That is costly when the game probes thousands of screenshot names to find the next free number. Repeated requests should return fast, and results must stay correct after the file system changes and the cache is invalidated.

Today ResolvePath takes the cache mutex and walks every component of the request. It matches each one against cached directory listings keyed by real directory path. So the listings are reused, but the join and the case folding run again each time. Screenshot numbering probes up to 10000 names, so that cost adds up. I'll memoize whole requests in PathCache, keyed by the game path as given. A hit returns before any parsing, and the result is stored once `out` is final. That includes the "." fallback and the trailing-separator fixup. An LRU would be tidier, but clearing the memo wholesale once it reaches a fixed cap is simpler and bounds the memory. InvalidatePathCache must also clear the memo, or a file touched after the first probe stays unresolved. Relative requests already assume the current directory doesn't move between invalidations, and I'll note that on the listings comment.

The test should resolve more distinct names than the cap, so the clear path runs, and check every result. After that, a Cyrillic lookup must still resolve correctly. Last, it should touch a new file, invalidate, and confirm PathExists finds it under different casing.